Today the game treats the directory holding its executable as home: it looks for its settings there, checks whether that directory is writable, and warns the player when it is not. That breaks for an installed copy, where the program sits in a read-only system location and the player always gets a needless warning. The game should locate the player's files in the proper place for an installed or portable copy. It should show Czech Qt dialogs, a proper window icon and a desktop identity. An installed copy should also be checkable by a scripted run that opens the window and exits on its own.

RunTumbla currently builds StartupOptions only after the single-instance check. It sets programDirectory from QApplication::applicationDirPath and derives iniWritable by calling IniWritable on that path. When that is false it shows ReadOnlyWarningText. So the program directory doubles as the data directory, and that assumption fails once the binary is installed somewhere the player cannot write. I am moving that decision into a separate folder lookup, FindGameFolders, which returns a folders structure carrying its own iniWritable flag. The warning then reads options.folders.iniWritable. The QDir and IniWritable includes go away here, and StartupOptions and every consumer of programDirectory, GameWindow probably among them, still need a look so they use the folders.

Order matters. The folders are resolved before SingleInstance is constructed, because a later step, possibly the instance's identity, may depend on where the player's files live. I say so in a comment rather than leave the order looking arbitrary. I keep argument collection where it is. Next to the style setup I install the Czech Qt translations, set the application window icon, and set the desktop file name from TUMBLA_APP_ID, so the window matches its desktop entry.

For checking an installed copy I considered a command-line flag. But arguments are handed to the game as options.arguments, and a flag would probably mix with those, so I use an environment variable, TUMBLA_QUIT_WHEN_SHOWN. When it is set, a QTimer owned by the app polls every 50 ms. Once the window is visible and firstActivationPending is false, so the first game is set up, it prints a fixed line to stdout, flushes and quits. GameWindow has to expose firstActivationPending. A test should pin down three things: the line appears and the process exits with the variable set, nothing changes without it, and the warning follows the folder's writability rather than the executable's directory.